The file information panel should mark an entry as a program only when it is a regular file that its owner may run. Folders are always searchable, and files runnable only by group or others are not the owner's programs, so neither should be labelled as programs.

The attribute tests already cover read-only, hidden, system and archive, but nothing checks how ReadFileInformation decides that an entry is a program. A test on the mode alone would be easy to get wrong in two ways. A directory usually carries execute bits, which mean search and not run. A file can also have group and other execute set while the owner's is clear. I want the rule to check two things: the entry is a regular file, and the owner's execute bit is set. Checking whether any execute bit is set would accept both wrong cases. Symbolic links are probably worth a look, to see whether they follow the target or the link itself.

The test should make three entries. TOOL.NC at 0744 has the owner's bit and must count as a program. OTHERS.EXE at 0655 has group and other execute but not the owner's, and must not count. The directory itself, set to 0755 so it has every execute bit, must not count either. Setting every mode explicitly keeps the result independent of the umask. The 0655 case also shows that a .EXE name gives no program status without the owner's bit.